kavr-im-report can only write its tables as separate CSV files. Users opening them in Excel want one workbook with a sheet each for the protocols, the placements and the group figures, with numbers and dates typed properly. The new `--xlsx` output must not overwrite any other output file.

Today ParseReportOptions gathers the CSV, HTML, long, summary and pages paths. It rejects a duplicate option with "given twice", and it refuses two outputs whose cleaned absolute paths coincide with "must differ". A new `--xlsx` option fits into the same pattern. It goes into the option list, the duplicate check and the collision loop, so that `--summary g --xlsx ./g` fails like the other pairs. In main, the workbook needs the group statistics, so the branch that computes them has to run when xlsxPath alone is set. I route it through a WriteWorkbook that reports a reason, rather than through WriteFile, because the result is a structured file and not a single string.

The test I'm adding to usageErrors_data pins down the collision case. It uses the path spelled two ways, "g" and "./g", so that it proves normalisation happens and not just string equality. The header comment and the help text need updating to mention the option.